The outline detection sometimes takes land for the map. When the picture's sides are dark sea, the land a background leaves can fill half or more of its own box, and it then passes as a map outline even though its coast is far too jagged to be one. It should be rejected the way scattered land already is, while real outlines (map shapes, ovals, a cone's fan) are still kept. The outline fit also keeps refining far below what a pixel count can resolve, which wastes time. The benchmark should report how much CPU goes to finding the outline and how much to fitting it.

Today `Scattered` treats what a background left as land only if two things hold: its area is below `kKeptShare` of the picture, and it fills less than `kCompactShare` of its bounding box. A map outline fills half its box or more, so that box test works for thin, spread-out coasts. It fails when the land is a solid mass whose coast is ragged. A dark sea along the picture's sides then looks like a black background, and the leftover land is taken as the map.

What separates a map outline from a coast is how long its edge is for its area. I plan to count perimeter pixels: inside pixels with at least one 4-neighbour that is outside. I compare the perimeter squared with the area, because that ratio does not change with scale. A disc gives about 4π, roughly 12. The outlines I care about sit at some 12 to 30, so a cut of `kRagged = 100` leaves wide room above real outlines and still catches coasts. I considered tightening `kCompactShare` instead, but that would also start rejecting ovals and fans, which really are compact. Only edge length tells the two apart.

I also reorder the checks. The kept-share test is cheapest and decides most cases, so it returns false first. The box test comes next, and the full scan for the perimeter runs only when both pass. The neighbour checks are bounded by `x > 0`, `x + 1 < w` and the same for rows. An inside pixel on the picture's border is therefore not counted for that side alone. Land cut off by the frame does not get a longer perimeter just from touching the edge, which fits the sea-along-the-sides case. I use `long long` for the perimeter and multiply as `double`, so squaring it cannot overflow on large pictures.

Separately, the Nelder–Mead fit in `FitOutline` stops when the simplex shrinks to 0.005 of the first steps. Those steps are two level pixels, so that is a hundredth of a pixel at the finest level, far below what a count of mismatched pixels can resolve. I am raising it to `kStepTolerance = 0.025`, a twentieth of a pixel, which should cut iterations without losing real accuracy. The benchmark splits CPU time into finding the outline and fitting, so both effects can be seen apart. `OutlineCase` records the detection CPU right after `DetectOutline` and puts it in the row even when the fit fails.

Tests should show that a solid but jagged land mass on dark sea is now rejected, while maps on black, with margins and frame, and cropped are still found: oval and conic outlines must stay below the ragged cut. The fit's placement RMS and IoU should stay about where they were with the looser tolerance, and the benchmark's time column should show the detection and fitting parts adding up to the total CPU.